Fetches give up after fixed limits: 30 seconds to connect, then 60 seconds with no data. Because these limits are compile-time constants, a test that wants to check the "server goes silent" case has to wait a full minute or more, so nobody writes that test. I want the limits to stay at 30 and 60 seconds in normal use, but tests must be able to shorten them at run time. A fetch that receives nothing for the stall period, whether during headers or body, must still end as a failure and deliver no result.

Right now THTTPGet declares connectTimeoutSeconds and stallTimeoutSeconds as static constexpr longs, 30 and 60. THTTPGetThread::run passes the first to CURLOPT_CONNECTTIMEOUT. It handles the stall with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to the second. When libcurl gives up it returns CURLE_OPERATION_TIMEDOUT, which run treats as timedOut, so Succeeded becomes false and StringResult is cleared. That works, but a constexpr cannot be changed by a test, so the only way to exercise the stall path is to sit through it.

The simplest fix is to make the two values settable and read them where they are used. I'll replace the constants with a setter, setTimeouts, and two getters backed by std::atomic<long> in an anonymous namespace, with defaults of 30 and 60. They need to be atomic because a test sets them on its own thread while fetch threads read them. The header comment should still give the default numbers and say that tests shorten them. The connect limit can stay with libcurl: run just calls the getter when it sets CURLOPT_CONNECTTIMEOUT.

For the stall, I would rather measure "no byte for N seconds" myself than rely on libcurl's low-speed check, which works on a measured speed rather than on when the last byte came. FetchCallbacks already has a progress callback that polls stopRequested. I'll give FetchCallbacks a steady_clock lastByte, refreshed in both header and write, so header lines count as activity. The progress callback then returns 1 and sets a stalled flag once now minus lastByte exceeds the stall time. The two low-speed options go away, so there is only one source of truth. An abort from the callback probably yields a different curl code from CURLE_OPERATION_TIMEDOUT, so timedOut must also be true when cb.stalled is set. Otherwise a stalled reply that already had some body would count as success. The stop check stays first in progress, so a requested stop is not reported as a stall.

There are some edge cases. lastByte starts when the callbacks object is built, so time spent connecting counts toward the stall limit too. With the defaults (30 and 60) the connect limit fires first, but a test that sets the stall limit below the connect limit could see a "stall" during a slow connect, so I should pick test values with that in mind. The stall is only noticed as often as libcurl calls the progress callback, so detection is not exact to the second, and tests should use margins. Comparing against std::chrono::seconds(stallTimeoutSeconds()) means a limit of zero would abort almost immediately, which is acceptable for a test-only knob. I also need to make sure <atomic> is available here; <chrono> is being added explicitly, and atomic probably arrives through another include, but that needs a look.

Every other use of connectTimeoutSeconds or stallTimeoutSeconds as a constant now has to call it as a function. I still need to search the project for any such use, for example in a test or in documentation, because they will no longer compile as-is.

A test should set short limits with setTimeouts, for example a few seconds. It should then fetch from a local server that sends headers and part of a body and then goes silent. It should assert that the fetch ends within a bounded time, that Succeeded is false, and that the result is empty. A second case should have a server that trickles bytes more often than the stall limit, with a total time well past that limit, and the fetch should succeed. A third should request a stop during a silent period and check that it ends as a stop. Each test should restore the 30/60 defaults afterward so it doesn't affect other tests.